The comparative balance sheet CSV labels its columns "去年度" and "本年度", but the two months compared can fall in the same year. It also rounds amounts to a precision that can differ from the printed statement. The CSV should head each column with its month, as the printed page does (e.g. "9803 金額"), and show amounts at the same decimals as the print.

Today comparativeCsvRows takes the sheet and a bare int for decimals, and writes a fixed header of 去年度金額, 去年度合計, 去年度總計, 本年度金額 and so on. The test passes 0, so the grand total comes out as 1234518, although the printed sheet shows one decimal ("50.0"). The header and the precision are both chosen apart from the print, so they can disagree with what is on paper. The ComparativePrint already carries compareMonthText, monthText and statement.decimals. I will take that print in place of the int, rather than adding two month strings next to the decimals. That way the CSV can never drift from the printed columns.

The header becomes "科目名稱", then month + space + 金額/合計/總計 for the compare month, then the same for the chosen month. The header file needs a forward declaration of ComparativePrint, and the source needs the comparative layout include. Every caller, probably the CLI and the window export, must now pass the print, and that still needs checking. The test should pin the month-led header row and the total at the print's decimals, 1234517.5 rather than the rounded 1234518.